This test file carries its own private copies of two test doubles: one records every dispatched print job, and one dispatch-ports stub answers no to every choice, ignores views and keeps the messages it is told. Other tests probably need the same fakes. Each test file keeping its own copy means they drift apart and get written again and again. The tests should use one shared definition of each fake, with the same behaviour they rely on today.

Right now the test defines CountingDispatch, a PrintJobDispatch that appends each (job, one) pair to a jobs vector and returns Status::Ok(). It also defines SilentPorts, a print::DispatchPorts that returns std::nullopt from Choose, does nothing in View and appends each Tell call's lines to told. SelectionDispatch holds a SilentPorts member named ports. Neither class depends on anything in this file, so both are generic and belong in shared test utilities. I plan to include print/dispatch_testutil.h and shell/print_run_testutil.h. I'll pull CountingDispatch in through testing::CountingDispatch and switch the ports member to print::testing::TellingPorts. NoPrinters and Answers stay local, because only this file seems to use them. I'm not folding everything into one shared header: the ports fake is a print-layer type and the counting dispatch is a shell print-run type, so each goes beside its own layer.

I still have to check the shared versions against the local ones. The counting dispatch must keep jobs with the same element type and order. TellingPorts must decline choices and record lines in a member the assertions can read, which probably means a member still named told. If the names or shapes differ, the existing expectations won't compile or will check the wrong thing. The using declaration also has to live in the same darfrun_test scope. These tests should pass unchanged, and that shows the shared fakes behave like the ones they replace.